The DAL functions for task runs and sync reports each build their own service access. Task-runner calls go through a local `taskRunner` helper. The sync-report calls ("Connector.GetRunsPage", "Connector.GetLastRun", "Connector.GetLastSuccessRun") are raw `d.Dynamo.call` invocations with method names as string literals and hand-filled output variables. The projects and ECS-state code does the same thing its own way. I want this file to reach the task runner and the sync-report store through the shared DAL service accessors. The behaviour callers see, the results returned and the errors passed through should all stay exactly as they are today.

Right now this file has two ways of talking to services. Every task-runner function (GetRunStatus, GetRunState, GetSyncHistory, StopTask, listTasks, RunTask, ReplayTask) builds a `taskrunner::Client` from `d.TaskRunner` through the anonymous-namespace `taskRunner` helper. The sync-report lookups go straight to `d.Dynamo.call`. `lastRun` does this with a method-name string for both "Connector.GetLastRun" and "Connector.GetLastSuccessRun", and GetLatestCompletedRunIDs does it with "Connector.GetRunsPage". Each of these declares an output value and copies the error out by hand. The file also defines `syncreport::kindID` with fmt here, which is why it includes fmt.

The accessors already exist in "dal/services.h", and the projects and ECS files are moving to them as well. So I'll include that header, replace `taskRunner(d)` with `TaskRunnerService(d)`, and replace the Dynamo calls with typed `SyncReportService(d)` methods: `GetRunsPage`, `GetLastRun`, `GetLastSuccessRun`. That removes the method strings and the out-parameters from this file. I'm not sure the `kindID` definition actually lives alongside those typed calls. That needs checking before I drop it, along with the fmt include, from this file. If it isn't defined anywhere else, the link fails.

`lastRun` made the string parameter the variation point. With typed methods that no longer works, and I don't want a member-pointer trick or a template in its place. I'll split the shared part in two. `lastRunParams` resolves the warehouse kind and builds `LastRunParams` from `kindID(kind, warehouseID)` and the project. `runID` turns a `Result<syncreport::Run>` into a `Result<int64_t>`. Each public function then calls its own service method between those two steps. That costs a few repeated lines per caller, but which RPC is called stays visible at the call site.

The behaviour has to stay the same. If `GetWarehouseKind` fails, its error has to come back unchanged and no service call can happen; the early return on `params` covers that. GetLastSuccessfulRun maps an error whose message is exactly "Not found" to 0. That mapping only works if `SyncReportService::GetLastSuccessRun` surfaces the service's message untouched, so I'll check that the accessor doesn't wrap or reword errors. The same goes for GetLatestCompletedRunIDs. It should still return IDs in the order the page returns them, and when `runs` dereferences to an empty vector it should return an empty vector. GetSyncHistory and listTasks keep their `value_or` defaults for missing lists, and listTasks keeps its kind filter.

Beyond this file, `syncreport::kindID` has to remain declared and defined once somewhere reachable, and "dal/services.h" has to declare `TaskRunnerService` and `SyncReportService` with the signatures I'm relying on. Any other file still calling the removed helpers, or still relying on this file to define `kindID`, needs a look.

Tests should pin down a few things. GetLastCompletedRun and GetLastSuccessfulRun each hit the right method with a `ConnectorID` of "kind::warehouseID" and the project ID. A "Not found" from the last-success lookup yields 0, while any other error propagates. A kind-lookup failure short-circuits before any sync-report call. GetLatestCompletedRunIDs passes `NumItems` through and maps runs to their `RunID`s in order. The task-runner wrappers still forward their arguments in the same field positions as before.